The tray menu's language ignores the desktop session's locale when the app runs under the Qt shell. The app should read the user's preferred UI language from the session, so the tray comes up in that language. If none is set, or only the plain C locale, it should fall back to its default.

The app's main entry point now calls choose_locale with the shell's ui_language() once, before run() builds the tray. That makes ui_language() a pure virtual on Shell, which QtShell has to override. The headless shell reads the POSIX locale variables itself unless a test overrides them. For Qt I would rather not parse LANG and LC_* by hand. QLocale::system().uiLanguages() already reads the session's locale settings and returns tags in BCP 47 form, preferred first. I take the front entry.

There are edge cases. The list can be empty, and an empty string or "C" means no real preference, so in those cases I return nullopt and let choose_locale fall back. The method only queries QLocale, so it is a const accessor with no shell state. Qt's system locale is hard to steer from a test. Probably the headless set_ui_language path is where tests pin down the locale choice. For Qt, a manual check under a C locale should confirm that nullopt comes back.